Writing file contents onto a named pipe through the cloud provider hangs. With nobody reading the pipe, the write never finishes, and the item's coordination stays held. After that, reads and removals of the same item never complete either. A write onto a pipe, or onto anything else that is not a regular file, should fail at once with the generic write error (fileWriteUnknown), in place or atomically. It should leave the item as it was and hold nothing, so later reads, removals and other writes go ahead normally.

Today FileManager::write opens the path for an in-place write with O_WRONLY|O_CREAT|O_TRUNC and no O_NONBLOCK. On a FIFO without a reader, open() blocks until a reader comes. The call runs inside the coordinated runner, so the item's coordination stays taken, and every later contents or removeItem on that item waits behind it. The atomic path never opens the pipe; it writes a PlacementFile and calls place(). Judging by the comment I'm adding, that would swap the pipe for a regular file, which is not what a write should do to a pipe.

For the in-place case I open with O_NONBLOCK and O_NOCTTY. When there is no reader (or it is a socket) open() fails with ENXIO, and I report that as EINVAL so it maps to fileWriteUnknown and not to something misleading. If open() succeeds, fstat must show a regular file; otherwise I close the descriptor and refuse. Then I clear O_NONBLOCK so writeAll behaves as before. For the atomic case I stat first and refuse anything that exists and is neither a regular file nor a directory. The fchmod that keeps old permissions now applies only when the old item is a regular file. I leave directories to whatever already handles them. stat follows links, so a link to a pipe is caught the same way; the local provider's test covers that case.

The test here makes a FIFO in the container and writes "x" to it twice, once in place and once atomically. It expects both writes to fail with fileWriteUnknown. A later read must return an error and no data, removeItem must succeed and delete the pipe, and after a quiet period no extra write callback may arrive. A guard opens the pipe non-blocking for reading on teardown, so a stuck writer cannot hang the suite.